The dual base area enumeration header carries more than the shared base. Beside Tavrin's runs it also holds Selvar's and Dravos' edited runs, all three built tables, their symbol lists and lookup helpers that switch on the variant. Each applet's records are therefore split between its own source file and this shared header, and every new member means editing the header and its switch. The wanted result: each member's enumeration records are defined with that member, the header offers only the common base, and every applet keeps exactly the records, order and symbols it has today.

Right now this header defines kTavrinRuns and then builds everything else from it. kSelvarRuns swaps in the gray output formats and drops the Bayer patterns. kDravosRuns drops bit alignment and Bayer patterns, narrows the Camera Link and output formats and moves three runs. It also builds the three EnumTables (205, 201, 187 records), derives their sorted distinct symbol lists with distinctSymbols (148, 144, 130 names), and wraps them in an EnumView chosen by a switch over DualAreaVariant. The public enumEntries, enumRun, enumSymbolCount and enumValue all go through that switch. The standard-parameter header works the same way, with kSelvarSdkParameters, kDravosSdkParameters and an sdkParameters(variant) switch.

The problem is where the data lives, not what it is. Selvar.cpp and Dravos.cpp already build their catalogues and pass everything into dualAreaTables, but they reach back into detail:: for their standard parameters, tables and symbols. So each member is described in two places, and the variant switch ties the shared header to the full list of members. I want each member's file to own its edits. The header should keep only the base rows and the part() helpers and colour, gray and RGB format arrays they use, since the member files build their runs from those.

There is another route. I could keep the switch and just move the per-variant definitions next to it, or keep the variant accessors as thin forwards. That still leaves one place that has to know every member. AppletTables is already what callers receive, and dualAreaTables already takes the enum table and symbols as arguments. So I drop the variant-keyed accessors entirely. Each member file builds its table with buildEnumTable<N>(kRuns) and its symbols with symbolsOfRuns<D>(entries, slices). That helper probably lives in the shared applet code. I still need to confirm that it keeps distinctSymbols' checks: a repeated name must carry one value, and the declared distinct count must match exactly. If it does not, I lose the guard against a "symbol with two values".

The edit lists must come across unchanged: the same removeRow, replaceRow and moveAfter calls in the same order, with the same row counts, 25 and 24. The table sizes 201 and 187 and the symbol counts 144 and 130 must also stay the same. Dravos' output format still takes only the first colour format, via first(1), and its three moves still apply after the removals. The Selvar and Dravos standard parameters move the same way and keep their sizes of 154 and 156, including the start values for FG_FORMAT and FG_CAMERA_LINK_CAMTYPE and Dravos' reworded gain descriptions. kTavrinEnumTable and kTavrinSymbols leave this header too, so Tavrin's own file has to build them the same way. That file still needs a look.

Beyond the member files, I have to find every caller of enumEntries, enumRun, enumSymbolCount, enumValue and sdkParameters and move it to the applet's AppletTables. That includes any thread-safety expectation callers had of the constant binary search. With the lookups gone, this header no longer needs optional or DualAreaVariant.h. The parameter header likewise no longer needs optional, span or the setDescription and setStartValue using-declarations. This header still needs span for part() and the format slices. I also need to check that the sorting code has no leftover include that only distinctSymbols used.

Tests should pin the data rather than the layout. For each member, check the enum record count, the distinct symbol count, and the first record and length of each run: Selvar has no Bayer pattern run, and Dravos has neither Bayer pattern nor bit alignment runs. Also check the relative order of the moved Dravos runs and lookups of a few known symbols through the applet tables, including a miss. For the standard parameters, check the counts, the Dravos red, blue, green order and the changed start values.